When a FIT file has a record with no timestamp of its own that follows another message that did carry one, such as an event, the point is dropped as untimed. GPSBabel gives such a record the last time the file stated. The import should do the same, so those points are kept.

In FitMessageStream::Next, a local `time` takes the message's own stamp from TimeOf when there is one, and any known time is copied into lastTimestamp_. But message.Timestamp is still set from the local `time`, not from lastTimestamp_. A record with no time of its own therefore comes out untimed even after an earlier event gave a time, because the remembered value is never used for it. I will assign lastTimestamp_ instead, so every message carries the most recent time the file has stated, whatever kind of message supplied it. This is simpler than keeping a separate carry-over for records alone, and it is how GPSBabel behaves.

One edge case stays as before: a record that comes before any time at all still has no timestamp and should still be counted as skipped. The test should pin down exactly that. A record with no time comes first, then an event stamped kTime + 5, then a second record with no time. The expected result is one point at 2021-09-08T01:46:55Z and the warning "Пропущено точек без отметки времени: 1 из 2.", which means the first record is dropped and the second inherits the event's time.